The stock and inventory reports are built on a bare database transaction, and their queries read in whatever transaction the caller passes. In the program that is the data module's single shared report transaction. Two reports launched one after the other, or side by side, end up reading through that same transaction. Each report should instead be made within a run of its own, so that a launch owns its reading context. The reports' queries should work in that run. This is needed so that launches stay independent of each other and of any shared state in the data module.

Today each stock report class (TRptStockCodes, TRptBlocks, TRptBlocksStockCode, TRptBlocksAddSStockCode, TRptBlocksAuditStockCode, TRptOrphSlabs, TRptOffcuts) takes a data::Transaction pointer and passes it straight to its report::ReportQuery member. The base report::Report is default-constructed and knows nothing about where its data comes from. The header comment says the queries run in the transaction they are given, which in the program means the data module's report transaction. That is the coupling I want gone. A launch should create a report::ReportRun over a transaction of its own and build the report inside it.

I'll change every constructor to take a report::ReportRun reference. Each one passes the run both to the Report base and to its query, so the report and its query share one run. I could leave the Transaction pointer on the query and only add a run to the base. But then the two could disagree, and the whole point is a single run per launch. The header comment needs rewording to match.

Callers have to follow. The stock report tests get a reportRun member built over their report transaction, and every construction uses it. The test with several reports shares one run. The benchmarks and PDF writer make a ReportRun over their transaction for each report. The in-memory Listing holds a run ahead of its Report, because members initialise in declaration order. Other report families and the launcher probably need the same treatment, and that still needs a look. The existing tests should keep producing the same band logs, which shows the queries still read the same data through the run.